When a history entry is deleted after the history store has become unopenable (for example, damaged since the cards were loaded), the page acts as though the deletion succeeded. It should leave every card in place and show the usual "failed to open the store" status, so the user is not misled into thinking the history is gone.

Right now DeleteHistoryEntry calls RemovePlayHistory and collapses its optional result with value_or(0). When the store cannot be opened, nothing is actually removed, but the page goes on as if it were. It still destroys the clicked card and carries on with a count of 0. That can present the history as empty or close the window while the entries still exist on disk. The existence check in LoadHistoryCards does not help here, because the file is still present. It just no longer opens.

I'll check the optional directly. If it is empty, I show the same message LoadHistoryCards uses for a missing store, reset replay_episode_index, and return before any card is touched. I'll pull that message into a shared helper so the two places can't drift apart. The test records two entries, loads them, and truncates the store file to 7 bytes. It then expects both cards to remain, HistoryWindow to stay open, and the exact status text to appear.